The software renderer context keeps pointers into the render target's planes from the last bind, and texture mappings point at their surfaces' texel memory. The host can make another surface current, or a surface can recreate its planes and free the old pixels. When either happens, a later draw goes on writing into, or sampling from, memory the context no longer owns. Before any draw, the context should stop reaching memory the device has let go of. Until the next bind, nothing should be drawn into a target that has vanished. Mapped textures should follow their surfaces' current planes.

Today BindRenderTarget reads the device's current surface and works out a colour, depth and stencil plane from it. It refuses a stencil plane whose format is not kSurfaceStencilFormat, then stores the planes in m_planes and sets destheight from the colour height. From then on nothing checks them again. Texture objects map their surface's texels into a unit's guest memory and hold one mapping per unit. The context has no list of which textures are mapped in it, so it cannot revisit them. The cause is simply that bind-time pointers are trusted for as long as the context lives, while the host is free to switch surfaces or rebuild planes.

I want to split the plane gathering out of BindRenderTarget into a const CurrentTargetPlanes. Then a check can build the same planes the bind would take without binding them. ForgetVanishedTarget compares each bound plane with the current one on pixels, pitch, width, height and format, through BoundPlane::SameMemory. It keeps the binding only if everything matches, and otherwise lets the planes go. Comparing only the surface pointer is not enough, because the same surface can reallocate its planes. Rebinding silently on a mismatch is not right either: the guest asked for a specific target, and drawing into whatever is current now would put pixels in the wrong place. If nothing is bound, the check should return early and cost nothing.

For textures, the context keeps a vector of CTextureObject_MGL pointers, with AttachTexture and DetachTexture. FollowSurfaces runs the target check and then brings each texture's mapping up to its surface's current plane. RenderPoly::BeginDraw calls FollowSurfaces first. On the texture side, mappings become a list keyed by context serial and unit. ReleaseMapping detaches the texture from the context once no mapping in that context is left. The destructor drains that list. kPlaneCount moves into the class so the header can size arrays with it.

Tests should cover these cases. A draw after the current surface changes writes nothing into the old pixels. A draw after the same surface reallocates its planes also writes nothing, until a rebind. A texture whose surface was recreated samples the new texels. Destroying a texture removes it from the context's list.